The system settings screen does not keep the business type or the points type. Whatever is stored, loading always reports "商品为主" and "消费", and saving always writes "项目为主" and "充值". So a company's choice is silently flipped or lost every time the settings are opened or saved. The same kind of Chinese-text comparison is used for card kind, bill drill-down, the bespeak period preset, the expand button, prepaid-payment completion and a company-isolation test. Comparisons against Chinese text should match when the text is equal.

In LoadSystemParams the stored BusinessType and IntegralType are compared with `QLatin1String("项目为主")` and `QLatin1String("充值")`. SaveSystemParams does the same with "商品为主" and "消费". QLatin1String reads each byte of the source literal as a single Latin-1 character. The multi-byte UTF-8 encoding of the Chinese text therefore becomes a run of accented Latin characters, which never equals the real value held in the QString. Every comparison is false, so load always falls to the "商品为主"/"消费" branch and save always falls to "项目为主"/"充值". A company set to 项目为主 or 积分 by 充值 reads back as the opposite, and saving writes the opposite of what it loaded.

The fix is to compare against a proper Unicode QString. The file already builds its result values with QStringLiteral, so I use that on the comparison side too, rather than QString::fromUtf8 or a u"" literal. It keeps one idiom, and the string is encoded correctly at compile time. The trimmed() on loaded values stays as it is, so padded column values still match. The ternaries still map any unexpected value to a default, which is the intended fallback.

The same mistake appears elsewhere, and each place needs the same swap. These include the form that sets the radio groups, the card-kind check, the settle-bill drill-down, the bespeak preset filter, the expand button, the prepaid IsCompleted flag, and the whole-system test that checks for "乙". That test currently can never fail, so it is worth fixing too. A test should save each BusinessType and IntegralType value, load it back, and check that it is unchanged. It should also check that a stored 预收款 payment comes out as not completed.